When a user saves a PDF document from the client, the save dialog opens in the program's own folder. That is an odd place to drop personal files, and it may not even be writable. Unopenable attachments offered for saving already start in the documents folder, but neither kind of save remembers where the user saved last. Save dialogs should start where the user last saved during this run, as long as that folder still exists. Failing that, they should start in the documents folder, and failing that, the home folder. Nothing should be written to disk to achieve this.

Today `SaveFileName` in the messages library passes whatever `initialFolder` it gets straight to the current `EvMessages` service. The document-saving form hands it `session.ProgramDir()`, so PDFs are offered into the program's folder. The shell's handling of unopenable files passes its own `SaveFolder()`, which picks the writable documents location or the home folder. Nothing remembers the folder of the last save. I could patch each caller, but then every new caller would have to remember to do the same. So I'm putting the logic in one place. `SaveFolder` moves into the messages library, next to a function-local static `QString` that holds the last folder in memory only. I'm deliberately avoiding `QSettings`, since the client keeps no settings file. When `initialFolder` is empty, `SaveFileName` uses `SaveFolder()`. When it returns a non-empty path, it records `QFileInfo(path).absolutePath()`. A folder the caller names explicitly still wins.

There are a few edge cases. A cancelled dialog returns an empty string and must leave the remembered folder alone. A remembered folder that has since been deleted must fall back to documents, and a missing documents folder must fall back to `QDir::homePath()`. Both callers then pass an empty `QString()`, and the shell drops its copy of `SaveFolder` and the `QStandardPaths` include it no longer needs. The declaration goes in the messages header. Tests should pin down the whole chain with HOME redirected: the last folder is used, a cancel changes nothing, the caller's folder is honoured, a deleted folder falls back to documents, and then to home. The document test should check that the first save no longer starts in the program folder.